The install wizard creates a printer queue for a typed print-server address even when nothing answers on the printer's port of that box. The user only finds out later, when jobs or the test page go nowhere. Before the queue is made, the wizard should check that port. If it gets no answer, it should say so, with the reason and what to check, and ask whether to make the queue anyway. This has to stay quick, so a dead address does not hang the wizard.

Today `TInstallWizard::btn11Click` validates the typed fields, then disables `btn_testpage` and goes on to create the queue. It never tries to reach `edt_ip_addr` on `boxPort`, so an unreachable box turns up only as a silent failure later. I want a small `CheckPrinterPort` in `SetupApiPrinter` that opens a TCP connection through `platform::TcpSocket` with a timeout. On failure it returns a `TActionResult` whose message names the ip:port and the socket's error text.

I am not making an unreachable port a hard stop. The box may just be switched off, or the user may be setting up queues ahead of time. So the wizard shows a `kMsgConfirm` with the message and "Make the queue anyway?", and returns unless the answer is `kMsgResultOk`. The timeout argument keeps a dead address from stalling the click. The existing `EXPECT_LT(took.elapsed(), 10000)` bound in the refusal test should still hold, since a loopback address with no listener is probably refused at once.

The tests depend on the exact order of dialogs, so they need updating. In the refusal test the made-up box 127.0.0.73 has nobody on 9100. A new dialog starting "The printer's port 127.0.0.73:9100" now comes second. The spooler-refusal warning mentioning lpadmin moves to third, and the count goes from two to three. The button and queue assertions stay as they are. In the happy-path test I move the port and port name from 9101 to 9102, probably so the check hits whatever the fixture has listening. I still need to check what the fixture actually listens on and how the scripted answers line up with the new dialog.